The TIFF compression check that gates decoding sits in an anonymous namespace inside the implementation. Tests cannot call it directly to confirm that every image directory is checked. It should be declared in the header with its contract documented, so tests can cover each compression code and layout.

Today HasOnlyUsualTiffCompressions lives inside the anonymous namespace of the implementation file, next to IsUsualTiffCompression, and its contract is only a comment there. LoadFromStream relies on it to refuse TIFFs whose compression is anything other than none, CCITT, LZW, JPEG, Deflate or PackBits. The only way to test it is through whole decodes, and a decode can fail for other reasons. I want to exercise it directly, across classic and BigTIFF, both byte orders, and first or later directories. So I close the anonymous namespace before the function, keep IsUsualTiffCompression private, and move the doc comment to the header. In the header I spell out the accepted codes (1, 2, 3, 4, 32771, 5, 7, 8, 32946, 32773) so the contract is explicit.

The test should run each usual and unusual code in every layout, including the second directory of a BigTIFF. It should show that a Zstd value under a tag other than 259 reads as no compression, and that a file chopped short, with one or two pages, is false.